The simulated camera keeps its own definition of the installed-model list and of where the runtime registration record lives. That copy can drift from the one the rest of the project uses. The simulator should deliver exactly the same model list, with the same fallback when no record exists, so tests exercise the real behaviour.

Today this header declares a local InstalledModel struct, with a modelId and a name, next to installedModels() and registrationRecordPath(). Per the comment, the setup call delivers the registration record's list when it exists and the built-in list otherwise. The same rule is probably needed wherever the project reads the record, so a private copy here is a second source of truth that can quietly disagree. I'll include InstalledModels.h and bring psdkreg::InstalledModel, psdkreg::installedModels and psdkreg::registrationRecordPath into this namespace with using-declarations. I prefer this to deleting the names outright because existing simulator code that calls them unqualified keeps compiling.

The shared type must still expose modelId and name with the same types, and the functions must keep their signatures. Otherwise callers break, so that needs a check. Whatever source file currently defines the local versions has to drop them, or the link will see duplicates. A test should pin down that the simulated setup call returns the shared list both with a registration record present and without one.